When a Grovan head is removed, stopped or reset, a client waiting on a device-health or power-meter conversion is not released. It keeps waiting even though the device has already aborted the conversion. Such waits should end when those events happen, so that client threads do not hang.

Today createPrimitives builds the health primitive and the power meter, and neither is told about the device's abort events. A conversion wait that a client starts on either of them has nothing to end it when the device aborts its list reads on removal, stop or reset. The shared timers already hold the list-read resources that the device aborts, and the LO filter primitives already receive sharedTimers_. So I can fetch getListReadResources() once from sharedTimers_ and pass it to both primitives through setWaitAborts. I prefer this to giving each primitive the whole shared-timers object, because these two only need to learn about aborts.

There are a few edge cases. sharedTimers_ may be null, so aborts can be null. Either primitive may fail to create and be nullptr, so each call needs a guard. Either of these two primitives that is recreated gets the resource again. The test fixture needs a way to unplug the card while the test still holds it. The test should then start a conversion wait, unplug the card mid-wait, and check that the wait returns and does not hang.